A session's merged text grows without any limit. The frame log is held to a byte budget, but the text built from incoming stream deltas is not, so a long or runaway stream can use unbounded memory. Merged text should stop at a fixed size. Once it is full, no later pieces should be added, so the text never has holes. The log should record the cutoff once.

Today apply_items extracts each stream delta with extract_stream_delta and appends it straight onto s.merged_text. The frames deque is trimmed against kMaxLogBytes, but nothing bounds the text. I'll add a per-session byte budget, defaulting to a 16 MiB constant, plus a "full" flag. Keeping the budget as a session field lets a test set it to 10 bytes. The append check is whether piece.size() fits in budget minus min(size, budget); the min guards the unsigned subtraction. A piece that exactly fills the budget is still added. The first piece that does not fit sets the flag and pushes a single "sys" "error" frame. After that every piece is dropped, including empty ones. That keeps the text a contiguous prefix of the stream rather than text with gaps. apply_items should skip extraction entirely once the session is full, while still logging every incoming frame.

The size check alone does not bound memory, because std::string grows in place by doubling and can reserve well past the budget. So when growth is needed, I reserve min(budget, max(2×capacity, needed)) in a fresh string, copy into it, and swap. Doubling keeps appends cheap, and capacity stays capped. I'm relying on a freshly reserved string getting exactly that room, which probably holds in practice.

The test should pin several things. Pieces that exactly fill the budget are kept. The first overflow, and everything after it, is dropped, including an empty piece once full. There is exactly one notice with its exact text. The frame count covers every event plus that notice. Repeated 1000-byte appends against a 5000-byte budget should end with size and capacity both equal to 5000.